When a performance's media file sits on a network mount that has stopped answering, the open never completes. Playback then stays in its "opening" state with no end, and the host cannot move on to the next song. A start whose file does not open within a reasonable time should be given up and reported as a failed open, with the status starting "Could not open media: ". A late answer for it must change nothing, and the next performance must then start normally.

Today loadCurrentAndPlay makes a PendingOpen that carries only a cancelled flag, stores it in pendingOpen_, and waits for the player's opened answer. If that answer never comes, nothing on our side ever ends the wait. The stage keeps saying opening, and the only way out is something that cancels the open. The tick already stops the performance on a player error, so the tick is the natural place to also check how long the open has been waiting.

I'll add a 15-second limit, kMediaOpenTimeout, and have tick call a new giveUpSlowOpen. When an open has waited at least that long since its loadStart, the method moves the pending open out of pendingOpen_ and marks it cancelled. It then feeds onMediaOpened the same arguments a real failure would carry: generation, entryId, media path and load start, a null player result, and a message naming the limit in seconds. Reusing onMediaOpened means the failure path, the status text and the "starting" stage all match an ordinary failed open. I don't want a second failure path to keep in sync. For that reason PendingOpen now has to remember generation, entryId, mediaPath and loadStart, and loadCurrentAndPlay fills them in.

The comparison is "less than the limit returns", so the give-up happens exactly at the limit, not one tick later. The test should pin that boundary. One millisecond short of the limit the stage is still opening. At the limit the status reads "Could not open media: The media file did not open within 15 seconds.", the stage is starting, and playback is Stopped. A late finishOpen must then leave the player's source empty and playback still Stopped. Finally, a fresh loadCurrentAndPlay must open and play the next file.